The results pages, the financial results and the collector page each keep their own copies of the SI-to-IP conversion numbers, such as GJ to MMBTU, K to °R, GJ/m² to MMBTU/ft², m² to ft² and kW to hp. Several of these are written out more than once in different files, so a correction made in one place can leave another page showing a slightly different figure for the same quantity. The results page should take its energy, degree-day, temperature-difference and energy-per-area factors from the project's shared unit definitions. The figures it shows today should stay the same.

Right now the results file keeps three local constants: kGJToMMBTU at 0.94782, kKelvinToRankine at 1.8 for degree days and temperature differences, and kGJPerM2ToMMBTUPerFt2 at 0.088055. MakeRow, UpdateAnnualResults and BuildSavingsGraph each choose between one of these and 1.0 with an `ip ?` ternary. The financial results code has its own kGJToMMBTU, and the collector page writes 10.76391 and 3.2808 inline. Every page owns a private copy of the same conversions, and nothing stops those copies from drifting apart.

The other pages are moving to the shared UnitDisplay in project/units.h, which takes a unit kind, a place and the ip flag, and returns a display object with a label and a factor. I will use the same approach here. A small ResultsFactor helper passes EUnitPlace::ResultsPage and returns Factor(). That keeps the call sites as one line each and avoids building the display object by hand at every site. I am not adding labels here, because this file only scales numbers. I also keep the multiply-by-factor form and do not switch to ToDisplay. Degree days and temperature differences are pure scale factors with no offset, so TemperatureDifference is the right kind, not Temperature. Mixing those two up would be the easy mistake to make here.

One assumption needs a check in units.h. For the results place, Factor() must return exactly 1.0 when ip is false, and exactly 0.94782, 1.8 and 0.088055 for EnergyGJ, TemperatureDifference and EnergyPerArea when ip is true. Otherwise the printed figures would change in the last digit. A test should pin those three IP factors, the SI factor of 1.0, and the fact that a known row still gives the same degree-day, energy and per-area values in both unit systems. It should also check that the zero-area per-area line still shows 0.